The status-line mute guard and the menu-opening guard are two hand-written copies of the same class: a static counter raised in the constructor, lowered in the destructor, non-copyable, queried through `Now()`. Each new scoped flag of this kind means pasting the same class again. One shared form is wanted so such flags stay identical and cheap to add, while callers keep the same names.

Today `StatusLineMuted` holds a static inline int `muted_`. Its constructor increments it and its destructor decrements it. Copying is deleted, and `Now()` reports whether the count is above zero, so nested guards behave correctly. `MenuOpening` in the menu header is the same code with `opening_` instead. I want one class template, `ScopedState`, in its own base header. Each instantiation is keyed by a tag type and owns a separate counter. A tag declared inline, as `struct StatusLineMutedTag`, keeps the flags apart without a separate declaration. Each old name then becomes a `using` alias, so constructions and `StatusLineMuted::Now()` calls should compile unchanged. I still need to check whether anything else names the old private members.

The template has to keep the same semantics: counting rather than a bool, so nesting works; deleted copy operations; and a static inline counter per tag. A test should pin down several things. `Now()` is false initially and true inside one guard. It stays true while nested guards unwind, until the last one is gone. The two tags never affect each other.